The Morlan profile function does not yet synthesise a pattern: compute only selects the wavelength, places reflections and then fills y with zeros, so any fit or plot using this component shows an empty profile. The wanted outcome is a real evaluation that builds each reflection's profile through the Fourier pipeline, applies the attached coefficient, convolution and y models, and sums the phase contributions into y at the browser points. Running out of memory or failing to get a transform plan while setting up the work storage should also raise a clear error rather than fail later.

Right now onSetNrPoints allocates the grids, the complex and real buffers and the forward and inverse plans. It never checks whether those allocations or the plans succeeded. compute is only a placeholder that writes zeros to every point. My plan is to put the evaluation in its own source file, MorlanCompute.cpp, and split it into steps the class declares. shiftAbscissae and computePointPositions prepare the points. phasePass and reflectionPass run the loops over phases and peaks. reflectionPipeline, buildEmission and applyCoefficientModels cover one reflection, applyConvolveModels and profileAt handle the transform, and combineTerms accumulates the result. The steps share a Pass struct, which keeps the long argument lists out of the header.

The vectors each evaluation needs should not be allocated on every call. I will size them once in WorkStorage, next to the FFT buffers, through a constructor that takes steps N and points f. The c and s vectors have length N and serve the coefficient models. yTemp, cycleAcc, cycleTotal and the plain x, sPoint, peakAtPoints, contribution and peakSum vectors have length f. Recording steps and points in the storage lets the compute code check that it was built for the current sizes.

onSetNrPoints will throw a CException if any buffer is null or either plan is missing, with messages that name the step count. Because the storage is only moved into work after these checks pass, a failure leaves the previous work untouched. A test should confirm that compute no longer returns all zeros for a single reflection, that the vector sizes match nrFTSteps and the point count, and that an allocation failure raises the exception.